The text reader always treats a Ctrl-Z byte as the end of the text, following the DOS rule. Comma-separated echo lists have no such rule, so a stray Ctrl-Z in one silently cuts the list short. Comma lists should read Ctrl-Z as an ordinary byte of its line. Lists that do follow the DOS rule should still stop at the mark, but callers need to learn how many non-blank lines the mark left unread. That lets them warn about a truncated list instead of losing entries without notice.

Today `TextReader::Fill` runs `memchr` for `kEndOfText` over each fresh chunk. When it finds one, it moves `end_` up to the mark, sets `sourceDone_` and stops, and the reader has no way to opt out. So I want a per-reader choice, passed as a constructor argument with the DOS behaviour as the default so existing callers are untouched. When the choice says the mark is text, I skip the `memchr` altogether and Ctrl-Z flows through as a byte of its line. I also need the `OpenText` wrapper to take and pass the same choice, and the network list reader to open comma lists in the "is text" mode.

For the count of unread lines I only need to remember where the mark was. The offset within the buffer tells me nothing about the file, so I work it out as the file position after the read, minus `got`, plus the distance to the mark. This matters when the mark lands in a later buffer. The counting method seeks to one past the mark and reads the rest in chunks. It counts a line only when it holds something other than blanks, CR or further Ctrl-Z bytes. Text after the mark on the mark's own line counts as one line, and a final line with no newline counts too. If no mark ended the text, the stored offset is empty and the count is 0. The method re-reads the file, so it belongs after `AtEnd` and before `Close`.

Tests should check three things. In the "is text" mode, Ctrl-Z stays inside lines and the count is 0. In the DOS mode, trailing marks, blank lines and lines of only Ctrl-Z count 0, while text after the mark on its own line is counted. A mark that lands past the first 1024-byte buffer, followed by 300 lines, must report 300.